When the interface runs in English, two things in the main window stay Japanese. Show Help always opens the first of the Japanese guides it finds, even when an English guide (Quillmate.en.txt and its siblings) sits beside the program or in the installed doc folder. The About box also shows the product description in Japanese. An English-language user should get the English guide when one exists, falling back to the Japanese one, and should see the About description translated like the rest of the dialog.

mitShowHelpClick tries two bases, HelpBaseName beside the program and the copy under share/doc/quillmate, and for each it walks the fixed suffixes .chm, .pdf and .txt, opening the first file that exists. There is no notion of language, so an English guide is never picked. I plan to build the suffix list up front. When LoadedLanguage() reports TLanguage::English, it starts with .en.chm, .en.pdf and .en.txt, and then the plain three follow in every case. Keeping the outer loop over bases means an English guide next to the build beats an English guide in the install tree, and each base still falls back to its Japanese guide before the next base is tried. That matches the existing "first one that is there" rule. For a Japanese interface the order stays exactly as it is now. The list has to hold std::string now, so the inner loop variable changes type. This needs language/Interface.h for LoadedLanguage.

The About description comes from QM_PRODUCT_DESCRIPTION, a build macro, so Qt's translation tools can never pick it up. Passing the macro to tr() does not help either, because lupdate needs a literal. So I write the Japanese literal inside tr(). To keep it from quietly drifting from what the build declares, I add a static_assert that compares std::string_view(QM_PRODUCT_DESCRIPTION) with that literal. If someone edits the build's description, compilation breaks instead of the dialog lying. That needs <string_view>. The English entry for the new tr string probably still has to go into the translation file.

Testing the help order means placing a .en.txt and a plain .txt beside a fake base and checking which one is opened under each language. It should also check that with no .en file the Japanese one is still found.